The current local time sometimes disagrees with the local time reported for file timestamps, for example in its timezone or daylight-saving handling, because the two are computed by separate logic. Both should produce identical date fields, so that "now" and file times can be compared and displayed consistently.

Right now PlatformLocalTime calls time(nullptr), hands it to localtime_r, and copies the tm fields into DateFields, adding 1900 to the year and 1 to the month. File times go through PlatformFileTimeToLocal, which is a separate path with its own local-time conversion. Two paths means they can disagree. I want the current time to go through exactly the same conversion a file's timestamp does. I could make PlatformFileTimeToLocal call localtime_r instead, but that function probably has its own reasons for working the way it does. Routing "now" into it is the smaller change.

The fix is to turn the Unix seconds into a Windows file time. I add the 11644473600-second gap between 1601 and 1970, then multiply by 10,000,000 to get 100 ns units. Precision stays at whole seconds, which is fine, because DateFields only stores seconds. The multiplication fits comfortably in a uint64_t. Casting a negative time_t (such as an error value of -1) would wrap, but that is not a realistic case. I still need to check that PlatformFileTimeToLocal fills in every field that localtime_r used to set, in particular that month is 1-based. A test should check that PlatformLocalTime matches PlatformFileTimeToLocal for the same instant, and that the year and month come out in the expected range.